The map screen builds its controls out of raw QToolButton and QPushButton widgets, styled by hand. It also keeps private copies of a hairline divider and an empty-state view. Meanwhile the welcome and disk-access screens have their own capsule and plain-text buttons living in the app layer. The result is that buttons look and behave differently from screen to screen, and every screen carries its own styling code. I want every screen to use the same shared button, divider and empty-state widgets, so the look stays consistent and tests can reach the controls through one common type.

Right now the map view header forward-declares QPushButton and QToolButton. Its start-over, back and select-menu controls are QToolButtons, made by a local plainButton helper that sets autoRaise, a pointing cursor and a stylesheet that hides the menu indicator. A separate paintButton then recolours the palette and builds normal and disabled icons from ui::Symbols, using a 0.35 alpha fade for the disabled state. The review control is a QPushButton. The source file also defines its own Hairline widget. The welcome and full-disk-access views, for their part, use app::CapsuleButton and app::PlainTextButton. So the same idea is built twice, in two different ways.

I'm moving the capsule and plain buttons into ui/widgets as ui::CapsuleButton and ui::PlainButton, next to Divider, EmptyState, SymbolIcon and Surfaces. Every screen then includes them from there. I could have kept the QToolButton helper and lifted it into a shared function, but a real widget class gives tests a concrete type to assert on. It also keeps symbol colouring and the disabled state inside the widget, so callers don't have to poke at palettes. PlainButton now takes an extra argument after the theme role: the welcome screen passes {} there, and the map screen will probably pass a symbol name. In this header I only swap the forward declarations and the accessor and member types. The source file swaps its includes, drops Hairline and the two helpers, and builds ui::EmptyState in place of EmptyStateView.

Other things that need updating: WelcomeView's paint code now calls ui::paintGround, and the test files include the new headers. Any test that called QToolButton::menu() or QPushButton-specific API on these accessors needs a look. For tests, I'd pin down that each accessor returns the new type, that clicking the review and back buttons still fires their actions, and that the select menu's all and none actions still fire when triggered.